When you click Save in the error window, the save dialog opens in the program folder. That is a poor place to start. It is often not writable, and it is rarely where a user keeps logs. It also makes the user browse to the same place again every time. The dialog should open in the user's home folder until something has been saved. After that it should open in the folder where the log was last saved. Cancelling the dialog should not change where it opens next, and neither should a save that fails.

Today TFormErrors::askSavePath points m_dlgSave at m_programFolder. It then proposes SWK_Errors.log and runs the dialog. m_programFolder is only set in setProgramFolder, which does two jobs: it fills that field and it derives m_errorLogFile as folder plus "/Errors.log" when no log file was given. So the save dialog's start folder is tied to where Errors.log lives, and the context comment on programFolder says the same. That is the whole cause. The start folder comes from installation layout, not from anything the user did.

I will drop m_programFolder and keep an m_lastSaveFolder instead. askSavePath uses it when it is set and falls back to QDir::homePath() when it is empty. btnSaveClick records QFileInfo(path).absolutePath() only after SaveErrorLogAs returns, so a save that throws leaves the remembered folder alone. A cancelled dialog returns early, before the try, so it does not touch the folder either. I could rely on QFileDialog remembering its own directory, because the same dialog object is reused. But that would also move the folder on a cancel after browsing, and askSavePath sets the directory explicitly anyway. Tracking the folder of the last successful save is the behaviour that is actually wanted. setProgramFolder keeps deriving Errors.log, and its comment and the RunWindowsContext comment need updating so they stop promising a save-dialog start folder. The remembered folder lives only in the window, so it resets per run, which seems acceptable.

The existing setSavePathChooser hook bypasses the dialog, so it cannot test this. The test has to drive the real dialog, named dlgSave, with DontUseNativeDialog set. A small event-filter helper catches each Show and answers on the next event-loop turn. It records the directory the dialog opened in. Then it either rejects, or sets the target folder and accepts through a QDialog pointer, because QFileDialog hides its accept. Comparing canonical paths avoids symlink noise in home or temp folders.

The test should click Save three times. First it cancels, which should open in home. Then it saves into a fresh folder under the test environment, which should still open in home. Then it cancels again, which should open in the saved folder. Finally it should check that SWK_Errors.log in that folder contains the entry text.